Opening a saved offer with several events and then just opening the early-repayment simulation marks the document as modified. The simulation lists the events in the order the plan applies them, which differs from the stored order. A reordering alone should not count as a change, so no needless "unsaved changes" prompt appears.

Right now Documento::Modificato compares Inserita() directly with aperta. Inserita() returns an optional offer, and the events vector inside the scenario is compared element by element. The simulation dialog rebuilds the events in plan order, so an offer saved with an estinzione and a variazione in some other order comes back as a different offer even though the loan is the same. My fix is to normalise both sides before comparing. A small helper reorders scenario.eventi by the indices OrdineDelPiano gives, and I apply it to both the inserted and the opened offer. An empty optional still counts as modified. Putting events in canonical order is better than making the dialog keep the stored order, because any other editor that reorders would hit the same problem.

The include for eventi_simulati.h brings in OrdineDelPiano. I should check that its ordering is deterministic when two events share the same rate, so that ties compare equal. The GUI test should cover this. It should save a CLI offer with an estinzione at 60 and a variazione at 30, open it, open DlgSimulazione, and assert that Modificato() is still false.